The messages the tool gives after configuring Java leave things out. It cannot explain why a folder text was refused, or that the combined PATH would grow too long. The console report names folders rather than the java.exe that would actually run. It also does not say that a user-scope JAVA_HOME is what tools read, or which network PATH entries it did not look into. Users need these reasons to understand and fix what went wrong.

Right now the messages header explains write failures and the console verdict in single sentences. The verdict reports a winning folder. A user's JAVA_HOME is one of the possible winners, with its own sentence. The folder check is also changing. It no longer worries about the ANSI code page. Instead it refuses blanks, separators such as ';' or '"', and %NAME% references. Configuration now refuses a PATH that would pass `longestVariable`. So I need two more describers. `describeInputProblem` maps each `FolderInputProblem` to its text and returns empty for `none`. `describePathTooLong` fills the length into its pattern. Both go beside `describeFailureCause`, and the header includes FolderInput.h. The implementation also gains a case for the new `notAsPlanned` cause, and `toWide` goes because names are now wide.

Next, the verdict. The user's JAVA_HOME is not really a winner. It is a fact that holds even when JAVA_HOME's bin wins. So I split the verdict into a winner sentence, now naming the `file` for path-entry winners, plus notes: the user's JAVA_HOME and each skipped network folder. `describeWrittenWithVerdict` then gives exactly the success text only when JAVA_HOME wins and there are no notes, which the comments must say. Tests should pin down that plain success is unchanged, and that a winning JAVA_HOME with notes adds them. Each skipped folder should appear once, in order. `none` should give empty text.